The built-in synthesizer always loads its default sound fonts, and an application has no way to pick its own. Applications should be able to name the sound fonts the built-in synth uses, provided they do so before the synth is first started, so they can control how playback sounds.

Right now `builtin()` lazily creates the single `SynthEngine` under `builtinMutex`, using an `EngineConfig` that only sets `realTime`. The sound fonts are left at whatever `EngineConfig` defaults to. The engine is never destroyed, because its service thread sleeps through the exit, so once it exists its sound fonts are fixed. A setter can therefore only take effect before the first call to `builtin()`. I store the chosen list in a file-level `QStringList`. An empty list means "keep the defaults". I copy it into the config only when it is non-empty.

The setter takes the same mutex and returns false if `engine` already exists. That tells the caller the request came too late instead of dropping it silently. I rejected reconfiguring a running engine: it would mean touching the service thread and is probably not supported. The new function also needs a declaration in the header. Tests should cover three things: setting fonts before start succeeds and they reach the engine config, setting them after start returns false, and an empty list keeps the defaults.